The matrix combining operations (translate, scale, rotate and transform by another matrix) each accept a combine type. Only replace, pre-concatenate and post-concatenate are valid. There is no test that a bad combine type is refused the same way by all four. Each of them should record the invalid-type error code 0x80000003 with the message "Invalid combination type" and leave the matrix untouched. This matters because callers and logs depend on a consistent error and on state not being half-changed.

The existing rotation test only checks that bamatrix_Rotate hands back the matrix pointer when the combine type is bad. It says nothing about the recorded error text or code, or whether the matrix was modified. The other combiners, bamatrix_Translate, bamatrix_Scale and bamatrix_Transform, have no coverage of bad combine types at all. A regression in just one of them, such as a missing error message, a different code, or a partial write before the check, would go unnoticed. Whether every combiner already validates before it writes still needs a look in the matrix code itself.

I want one table-driven test instead of four near-copies. Each case wraps its call in a lambda with a common signature, taking the matrix, a vector, another matrix and the combine type. Rotate uses a fixed 30 degrees, and transform ignores the vector and uses an identity matrix. For each case I try 3, which is just past the valid range, plus -1 and 99 to cover negative and far-out values.

Before each call I clear any pending error with takeError. After the call I check three things:
- baerr_ErrorMessage reads exactly "Invalid combination type".
- The taken error's code, cast to unsigned, is 0x80000003.
- The matrix matches a copy taken beforehand, byte for byte via memcmp, so the flags are compared as well as the elements.

Every failure message carries the case name and the combine value, so it is obvious which operation slipped.